The view has no way to ask whether a font set is installed on the current ImGui context, so it can draw a frame before fonts exist. I want a query that is false on a fresh context and true once the theme is applied. It needs a test showing that applying installs the fonts and style, and that the shared set outlives the context.

`theme::apply(ctx, fonts)` installs the font set and style on a context outside a frame. `Fonts::current()` returns the installed set, and `tip` already reads it. There is no named check for "fonts are installed yet", though, so the view can't cleanly skip frames until they are. I'll add `fonts_ready()` in the theme. It only compares `Fonts::current()` against nullptr, and the header comment will say what it is for. I'm not asking callers to test `current()` themselves because a named query says what is meant. While in the header I'll also drop the unused `line_height` helper, which just returned `pixel_size`.

The test creates its own context and makes it current. It checks that `fonts_ready()` is false first, then applies the shared harness fonts. After that it checks that `fonts_ready()` is true, that `current()` is that set, and that `FontDefault` is the BODY font. It also checks that ItemSpacing.x is 8 and that WindowBg maps to `WINDOW_FILL`. Last, it destroys the context and confirms the BODY font still has glyphs. That pins down that the context's own atlas was replaced without taking the shared set down with it.